The messages the schedule file code gives when the task list cannot be saved or loaded are fixed English strings. Examples are "it is not a regular file", "the list holds more than %1 tasks", and the "Unable to read the task list!" notices. The rest of the interface is being made translatable, so these reasons should be too, and they should reach the user in their language. The English wording should stay available next to the shown text, as other messages now do. Error text that comes from the system or the file layer should pass through untouched. Existing callers that only want a plain string should keep working.

Today SaveSchedule reports failure through a QString out-parameter, and LoadSchedule returns a QString. Each reason is a QStringLiteral in English: the not-a-regular-file and unreadable cases, the over-kMaxTasks case, and the two load notices that embed the path. The remaining reasons are whatever QFile::errorString or the commit of the replacement file hands back. None of this goes through translation, so a translated interface would still show these sentences in English. A plain QString also cannot hold the source wording once it has been translated.

Elsewhere, messages that need both forms are being carried as a Bilingual, with a translation context and a shown text, for example in DaytimeExchange's Finish calls. I will use the same carrier here rather than calling tr or QCoreApplication::translate directly. SaveSchedule will take a Bilingual out-parameter, its fail lambda will take a Bilingual, and LoadSchedule will return one. The fixed reasons get the "ScheduleFile" context so translators see them together. Placeholders are filled with Bilingual's arg, so the path and kMaxTasks land in both forms. The file errors from errorString and Error are already whatever the system produced, so they go in through Bilingual::Plain and are not looked up in any catalogue.

Changing the out-parameter type would break every caller that passes a QString*. So I keep a SaveSchedule overload with the old signature. It calls the new one and copies reason.shown out, which means those callers get the translated text with no edit. LoadSchedule has no such shim: its return type changes. Its callers, and anything that checks the result for emptiness on the missing-file path (which returns an empty value), still need a look and probably need to move to Bilingual or read its shown text. The long load notices are re-wrapped but their wording must stay identical, or existing translations and tests would stop matching.

Tests should pin several things. Each save failure path should yield the expected source text under the "ScheduleFile" context: a non-regular file, an unreadable file, and more than kMaxTasks rows. The load notices should contain the path in both forms. A missing file should still load as an empty result with no message. A removal or commit failure should carry the system's text unchanged. The QString overload should return the same text as the shown form, with the null pointer for why still accepted.